When the full-screen window that is shown from shared X memory goes away, the image it displayed is copied back into a buffer of its own. For a frame-sized image that copy is needless work and briefly doubles memory. The image should instead keep living in the shared memory it already uses, unchanged and still drawable.

Today a lent image gives its loan back through PixelLoan::Return, which copies the lender's pixels into a private vector unless the loan is already returned or empty. The shm presenter's destructor also detaches the segment with shmdt, so the mapping cannot outlive the window. When the loan carries a reference that keeps its memory alive, Return only needs to mark the loan returned and keep data_ where it is. So I will give the loan an optional keep-alive holder. Returned() then has to read a flag, because own_ stays empty in that case. On the X side the mapping has to be owned by a shared pointer whose deleter calls shmdt, and WindowStack::Lend passes it into the loan. When the last image living in the mapping goes, the mapping goes with it.

The loan is also a chance to stop holding a frame twice when an image first moves into lent memory, so Borrow will give its own pages back while it copies. A test at the backend level should show that after SetWindows({}) and another Present, Data() returns the same pointer as before, the earlier pixels read back correctly, and writes still land in the image.